The platform layer's registry can only be read, and only under HKEY_LOCAL_MACHINE. The host's registry helper, which the plug-in writes through, needs to create keys, set string and DWORD values, and delete whole subtrees. It also needs to do this under HKEY_USERS as well as HKLM. Without that, the plug-in's per-user settings and cleanup paths cannot run against the emulated registry.

Today this header declares only the read side over the virtual registry. It offers RegOpenKeyExW, RegQueryValueExW and RegCloseKey, one root (HKEY_LOCAL_MACHINE) and KEY_READ. The implementation rejects any root other than HKLM. The host helper writes per-user data, so I need HKEY_USERS with its usual value 0x80000003 and KEY_WRITE as 0x20006. I also need three narrow write calls that mirror the Windows ones. I'm declaring them with the parameters that are always zero or null dropped, the same way the read calls are trimmed. Each declaration's comment names the full Windows call it corresponds to, so the mapping stays obvious.

The implementation side then needs a shared root-to-path mapping ("HKLM" / "HKU"), so that opening and creating agree on which roots exist. It also needs the reverse of StoredBytes. That reverse takes only REG_DWORD with exactly 4 bytes, plus REG_SZ and REG_EXPAND_SZ with an even size, trimming trailing null characters. It refuses anything else.

One thing to settle is that an open key stays a snapshot view. Writes through a handle must land in the registry, not in that view. RegDeleteTreeW must return ERROR_FILE_NOT_FOUND for a missing key.

Tests should pin down the following:
- Creating nested missing keys works.
- A DWORD round-trips through set and query.
- A REG_SZ round-trips with and without its terminator.
- Odd-sized strings are rejected.
- Deleting a key deletes the whole subtree.
- Deleting a missing key gives the not-found code.
- Unknown roots get ERROR_INVALID_PARAMETER.